When one user's moves to quarantine hang because her removal folder sits on a file system that never answers (a stalled FUSE mount she owns), they take up all the helper's move threads, and every later move, even root's, waits behind them until their time limits pass. One user's stuck moves should no longer hold up moves from other users: root's move should go through at once while hers still wait. A user who keeps piling up such moves should get a plain refusal rather than unbounded waiting.

Today every move goes through m_movePool, a QThreadPool capped by setMaxThreadCount(4). The comment there assumes a move that waits on its caller's own file system holds no other, but that holds only while fewer than four such moves wait. A plain user can send enough moves whose quarantine folder lies on her stalled mount to fill all four threads. Each then blocks in the kernel until the file system answers, which may be never. The QTimer time limit answers the caller, but the thread stays stuck, so the pool stays full and root's move sits in the queue.

A bigger fixed pool would only move the threshold. What I want is a per-uid budget, so I am replacing the pool with a MoveThreads member whose start takes the caller's uid and lets a few moves of each uid run at once. Once a uid has too many waiting, start returns false and takes nothing. In that case the helper logs the refusal through m_refusals with the caller, uid and MoveThreads::waitingPerUid, and answers at once with reply(files), naming every path as not moved. It returns before arming the time-limit timer, because nothing is running that the timer would answer for. The lambda now captures caller for that message. The destructor's waitForDone moves over to m_moveThreads.

One case is new. A move can be accepted but queued behind its uid's running ones, and its time limit can fire before it starts, answering with every path as not moved. If it then ran, it would move files the caller was told stayed put. MoveProgress gets an answered() accessor under the same lock, and the job checks it first and returns with a log line when the answer has already gone out. claimAnswer and claimAnswerAtLimit still decide the race once a move is running.

The header comment and includes follow: QThreadPool goes, the MoveThreads header comes in. The test should pin down the point of the change. A real plain-user bus peer, through a new say-name mode of the test peer, sends several moves whose folder lies on a StalledFuseMount she owns. We wait until threads are actually blocked in fuse, checked through /proc/self/task wchan. Then root's move has to finish with an empty answer and its file in place, while none of hers has been answered yet.